The declaration of deltaDecode in this header runs past the project's line-length limit, along with a number of long lines elsewhere in the codebase. I want these lines wrapped to match the formatting style the rest of the code follows, so the formatter reports them clean and later diffs carry no unrelated reflow noise.

In the header, deltaDecode is declared on one long line taking src, dst and channels, and it is the only over-long line here. The matching definition, and other long expressions in the same codebase, need the same treatment: setBundleBits, the armThumb target computation, the LZH build call, several PdfFile conditions and test helpers. This is purely a layout fix. The signature, parameter types and the comment about planar byte deltas stay exactly as they are.

I break the parameter list after dst and align channels under the first parameter, which is how the formatter wraps long signatures. I keep the declaration and definition wrapped identically so they read the same. No behaviour changes, so no new test is needed. The existing delta and branch-converter tests simply have to build and pass as before. A formatter check is what really confirms the work.